An SPS whose picture is larger than the decoder handle's maximum width or height is rejected as soon as it is parsed. That is too early. A stream can carry such a parameter set without ever using it. Oversized pictures should be refused only when a slice actually refers to that SPS. The size error should still be reported then.

Right now HevcParseSps compares pic_width_in_luma_samples and pic_height_in_luma_samples against dec->iMaxWidth and dec->iMaxHeight and fails the SPS on the spot. An unused parameter set sized above this handle's limit therefore counts as a bitstream error, even though no picture is ever decoded from it. The real constraint is that the handle's buffers and maps are sized for its maximum picture. That only matters once a slice commits to an SPS. So in the SPS parser I keep only the absolute bound, kMaxSize, which no handle exceeds. I move the per-handle comparison into the slice header parse, right after the SPS and VPS are resolved and before the PPS maps are derived again.

I put the check in a small inline helper, HevcSpsFits, so other places can probably reuse it. When width is the problem I return IH265D_ERR_WIDTH, otherwise IH265D_ERR_HEIGHT, and I log the same messages as before through HEVC_ERR. If both dimensions are too large, width is the one reported. Tests should check three things. An oversized SPS that no slice refers to parses and is stored. A slice that refers to it fails with the width or height error. A following in-range SPS still decodes normally.